When the app is connected to a pseudo-terminal, for example one end of a socat pair or an emulator, and the app is killed, a restarted instance can no longer open that port. It fails as busy for as long as the other end stays open. A restart should be able to reopen the pty. Real serial lines must still keep other programs out.

Today TtyDevice::open takes a non-blocking flock on the descriptor and then always issues TIOCEXCL. On a real line the exclusive mode goes away when the last descriptor closes, so a crashed holder leaves nothing behind. A pty slave is different: it keeps the exclusive flag while its master end stays open. After the holder is killed, every later open of that path is refused, and the restarted app reports the port as unavailable. The flock alone already keeps other instances of this app out, and the kernel releases it on process death. So for ptys I can skip TIOCEXCL and rely on the lock. I considered clearing the mode with TIOCNXCL, but that needs a successful open first, and that open is exactly what fails.

To tell ptys apart I read major(info.st_rdev), using the stat result the open path already has. That needs sys/sysmacros.h. Unix98 pty slaves use majors 136 through 143, inclusive at both ends, so I call TIOCEXCL only outside that range. Legacy BSD ptys use other majors and still get TIOCEXCL, which is acceptable. A test should open a pty slave, kill or close the holder while the master stays open, and check that a second open succeeds. A concurrent second open while the first is held should still fail as busy through the flock.